Nothing in the file abstraction lets a caller make sure written bytes and a new file length are on the disk. A rename that replaces a file can also be lost after it returns, if the machine crashes. So a save can vanish or come back half-done after a power cut. Callers need a way to wait until a file's contents are on the disk, and a replacing rename that is on the disk once it reports success. Both must behave the same on Windows and Linux.

Today `File` offers writes and `Resize`, but nothing that waits for them to reach the disk. `FileSystem::RenameOver` promises only that `to` is never missing, not that the rename has reached the disk. I am adding a pure virtual `Flush` to `File`, so every implementation has to supply one: the POSIX, Win32, memory, overlay and fault-injecting files. On POSIX I use fsync, not fdatasync, because the length must reach the disk too. Windows refuses FlushFileBuffers on a handle opened for reading only. I make every backend refuse that case, so the contract stays the same everywhere. That means PosixFile now has to know whether it was opened writable.

For RenameOver, Windows can use MOVEFILE_WRITE_THROUGH. On POSIX the rename is on the disk only once its folder is, so I fsync the target's folder, and the source's folder if it differs. A folder fsync that fails with EINVAL counts as success, because such a disk keeps its names some other way. A folder sync can fail after the rename has already happened, and the comment must say that `to` may then already hold the new content. Tests should pin down three things. Flushing changes neither the bytes nor the length, and writing works after a flush. A flush on a file opened for reading fails and the error names the path. And an injected flush failure counts as a change in the fault plan.